The console tests for Halcor, Bravik/Gorvan, Fennic and Dalvo each carry their own copy of the same scaffolding. That copy covers the frame type and its QTest printer, the 0 dB and mix word constants, the mixer-bank and input-defaults tables, the filter that drops connect requests, the rig that opens a console on the emulated device, the temporary working directory, and the lost-device and first-answer steps. The copies can drift apart, and each new console test repeats them. The Halcor test should use one shared set of helpers and keep every check it makes today: the 196-frame golden sync, the first answer, the report sweep, and the reconnect.

The Halcor test builds its own world. It declares CV and Frames over EmulatedHidDevice::CodeValue, registers the metatype, and specialises QTest::toString. It defines kWord, kMixFull and kMixHalf, plus levelWord, mixWord and withoutConnectRequests. It has a Rig struct that owns the EmulatedHidDevice and a unique_ptr to MainWindow_Halcor, and it sets up a QTemporaryDir by hand in init. The Bravik/Gorvan, Fennic and Dalvo tests carry near-identical copies of all of this. So the problem is duplication rather than a bug, and I want every console test to include one support header instead.

The parts that differ between consoles tell me what to parameterise. In factorySync, the four mixer banks loop over 16 sources for Halcor and 12 for Bravik/Gorvan and Fennic. The count of centred sources varies: 8 for Halcor, 2 or 4 for Bravik/Gorvan, 2 for Fennic. The input defaults (0x20n1..3 at zero, 0x20n5 at kWord) run over 8 inputs for Halcor and 4 elsewhere. That gives appendNewerSetBanks(v, sources, lastCentred) and appendFactoryInputs(v, inputs). Dalvo uses 0x51x0 bus codes instead of the 0x61/0x62 banks, so it probably keeps its own loop, and I should check that before touching it. The connect-request code is 0x1101 in every file I'm changing, but I still pass it to ConsoleRig's constructor so a console with a different request code can reuse the rig.

I'm not going with a plain base struct that holds a unique_ptr<ConsoleBase>. The tests call console-specific methods such as model(), form(), deal_vx_hid_Halcor_recv_update and fennicModel(), so the rig needs the concrete type. A template ConsoleRig<T> with a make<U>() gives that and still lets the Bravik/Gorvan rig construct either subclass through BravikGorvanConsole. The Halcor Rig keeps report(), model() and ui() as its own members. The working-directory setup goes into a ConsoleWorkDir with enter(), leave() and filePath(), so benchRateReachesAdatLayout still finds bench.json in the same place. Whether enter() still writes the "{}" settings file, resets gSystemSetting, sets AutoSaveWorkspace and points PULTRANE_REGISTRY and WS_DATA_PATH at the directory needs a look in the helper, because the Halcor init relies on all of that.

The shared rig also takes over the repeated procedures. These are firstAnswer (inject reports with a value, then check connection state, frame count, connect timer and visibility), loseDevice and hideStopped (unplug, wait for DialogOpen, check gDeviceConnected and gNeedSync, hide, and confirm the receive thread and handle are gone), and plugInAndSync. compareFrames replaces the hand-written loop that reports the first mismatching frame. The old lostDeviceAndReconnect compared element by element up to the shorter length and then compared sizes. compareFrames has to report a size mismatch too, or a truncated sync would pass.

The sweep also moves into a shared helper. Today it walks 16 groups and 16 channels for each param in a list. sweepReports takes the params and the int32_t values and calls back with each code. I need to confirm it builds codes the same way, group << 12 | channel << 8 | param, over the same ranges. Otherwise the Halcor sweep becomes weaker without anyone noticing. The values keep the int32_t extremes.

As for the tests themselves, nothing should assert less than before. fullSyncGolden still checks 196 frames and the first connect bytes. firstAnswer still expects 196 frames when connected and 0 when not, and it keeps the Halcor-only monitor-level label check after the shared step. The sweep still ends with a single {0x2105, kWord} frame after an input volume change. The reconnect still expects factorySync(true) the first time and factorySync(false), with no echo, the second time.